The sort dialog always opens at a fixed 320×170, whatever the font or the number of sort options. With a larger font or a longer list, captions are cut or the list has to scroll, and the dialog cannot be resized to fix it. It should size itself to its contents. The options should sit in two columns with every caption fully visible and no scroll bars, and the Close button should stay in view on a small screen.

Right now SortDialog puts its items in a wrapping top-to-bottom QListWidget, gives the list stretch 1 in a vertical layout, and then calls setFixedSize(320, 170). That fixed size exists because a remembered place without a size used to open a dialog at a main window's default size. The place reading now keeps a window's own laid-out size when no size is stored, so the fixed size is no longer needed. It is also what causes the problem: the grid comes from 320×170, not from the captions, so the wrap point depends on the dialog's height.

I want the layout to come from the content. I measure the widest caption with horizontalAdvance and add a few average character widths for spacing, which gives the column width. The row height comes from sizeHintForRow(0), or the font height when there are no items. I set uniform item sizes and a grid of column × rowHeight. The list gets a fixed height of half the items, rounded up, times the row height, so the wrapping flow always breaks into exactly two columns, with the odd item in the first. Its minimum width is two columns, and both allow for twice the frame width plus 2. I turn the scroll bars off so they cannot take space and force a third column. The list loses its stretch factor, and the dialog is resized to the layout's minimum, never narrower than 320 wide.

A test should check that every caption fits its cell and that both columns are visible. It should also check that, with a stored place but no stored size, the dialog opens at its laid-out size and wholly on a 1366×768 screen, with the Close button not cut off.